Statements packed into a requisition can reach the service twice. Packing stores the requisition and its details, but the packed sqllog rows are archived afterwards in a separate step. If that step fails, or the agent dies before it runs, the rows stay in sqllog and are packed again on the next run. Packing and archiving should succeed or fail together, so each statement is shipped exactly once.

Today PackRequisition opens a transaction, inserts the requisition and then its details, commits, and returns the COD of the last packed sqllog row. ShippingRun then calls ArquivarSqlLog with that COD. That call runs outside the transaction on its own batch path. If it throws, or the process stops between the commit and the archive, a complete requisition exists while its statements are still in sqllog. The next tick packs them again. The fix is to archive inside the same transaction, right after the details batch and before Commit. For that I add a connection-taking overload of ArquivarSqlLog that builds the same INSERT IGNORE into sqllogam plus DELETE from sqllog bounded by cod <= n. I also drop the separate call from ShippingRun. Moving the call earlier in ShippingRun would not close the crash window.

The existing catch already rolls back and deletes leftovers on non-transactional tables, so an archive failure reuses that cleanup. The error type should differ, though. A failure in archiving is a database error, not a failure to store a detail, so it rethrows as store::DbError, and I use a flag set before archiving to tell the two apart. Since ShippingRun only catches PackError, I need to check how DbError surfaces there; the test expects a silent failure. The header comment must describe the new contract. A test should rename sqllogam so archiving fails, then check that no requisition or detail remains, that sqllog is untouched, and that nothing was sent. After the table is restored, one request should carry all three statements.